The sizable back-office lists each carry their own copy of the same window plumbing. Each has its own minimum size in twips and its own way of finding the visible frame. Each grows an undersized frame back up, and each has its own hook for reacting when its subwindow becomes active. These copies can drift apart. The list windows should share one behaviour for the minimum size, frame lookup and activation, so that every list behaves the same.

Today MasterList and StockWatchList each define kMinWidth 9195 and kMinHeight 4500 in twips. Each has a private frameWindow() that returns the QMdiSubWindow parent if there is one and otherwise the widget itself. StockWatchList's snapToMinimum() skips minimised and maximised frames and otherwise grows the frame to the minimum. MasterList and frmInventoryAdjustment each connect windowStateChanged and call activate() only when WindowActive goes from off to on. I plan to move all of this into the shared form helpers: frameOf(), keepListMinimum(), whenSubWindowActivated(), and the two constants as inline constexpr in the header so the constructors can still use them for their initial resize.

MasterList's own snapToMinimum may need to enforce the minimum even when maximised, so I give keepListMinimum an evenMaximised flag instead of hard-coding StockWatchList's rule. StockWatchList passes false, which keeps its current behaviour. Minimised frames are always left alone. The activation helper takes a context object so the connection ends when the list is destroyed. A test should check three things: a shrunken non-maximised subwindow grows back to the twips minimum, a minimised one is left as is, and activate() runs once per inactive-to-active transition only. The header also needs a forward declaration of QMdiSubWindow and an include of functional.